The PPM reader lives in the game-run test helpers, so only suites built on that helper can decode frame grabs and X screenshots. Reading a binary PPM into a picture should be a shared picture fixture, usable by any test without pulling in the game-launch helpers.

Right now this header declares ReadPpm next to the game-launch helpers. Its body, in the matching source file, reads the whole file, parses a "P6" header with an istringstream, and rejects files whose depth is not 255 or whose width or height is not positive or exceeds 16384. It skips one whitespace byte after the depth, checks that exactly width × height × 3 bytes follow, and packs each pixel as opaque ARGB into a texfix::Picture. None of that is about running the game. It is picture decoding, and it belongs with the texfix picture helpers. So I move it into a picture fixture under the texfix namespace. I drop the declaration here and the definition and its <sstream> include from the source file, and I include the new fixture header so users of this header still get the function.

Every caller then has to use texfix::ReadPpm. That covers the main-menu wait, the executable test's signal, the desktop screenshot, and the frame polling loop, and I probably need to grep for more. Behaviour should not change. A test should pin down a valid P6 round trip, plus an empty result for a wrong magic, a depth other than 255, and a truncated or over-long body.